Posting a large run of bills is slow and fragile. Every bill is written to the ledger separately, and at the end all of Property.dat is rewritten just to clear one-time charges. The post-all run should write the ledger in batches of whole bills. Clearing should touch only the affected records in place, so an interrupted run can be finished later and leaves nothing half-written.

Right now BillingRun opens the ledger once and posts each bill with its own write. At the end, PostingBatch clears the one-time charges of the posted bills by reading all of Property.dat into memory, patching the matching records, and replacing the file atomically through the work file. For post-all this means one write per bill plus one rewrite of the whole file. I want PostingBatch::begin to take a write mode, with beginPosting defaulting it to EachBill. Then print-all still writes each bill as it prints, since a bill that fails to print must not be posted, and post-all passes InBlocks to gather whole bills before writing.

Because bills are gathered before they are written, outcome.posted has to come from batch_->posted() after finish(), not be counted bill by bill. Clearing becomes an in-place write of each changed record followed by fsync. It stays safe to repeat because only one-time fields change. A record whose code no longer matches its bill is still left alone and reported. A failed append is cut back to the former end so no partial block remains. The class comment needs rewording to match. Tests should cover:
- a fault partway through a block leaving the ledger at its old end;
- a cut-short clear being completed on the next start;
- the posted count in both run kinds.